When QT_IM_MODULE names an input method framework that is not running, the box should keep using its own rules and not attach to a system input method. The tests do not check this case today. They should, so a regression is caught.

Right now initTestCase checks that the ibus engine is kPlayers and builds the Mozc helper. It then calls connectSystemInputMethod once, with whatever QT_IM_MODULE the environment gives, and expects that call to succeed. Nothing checks the failure path. I plan to set QT_IM_MODULE to "fcitx" first and require that connectSystemInputMethod returns nothing. This assumes fcitx is not running in the test session, which I still need to confirm there. After that I set the variable back to "ibus" before the real connect, so every later test runs as before. The setup method seems the right place for this, because the environment has to be correct before `method` is created.

The two tests also kill xlogo and wait for it by hand at the end. I think that is redundant, because the process is probably ended when the QProcess goes out of scope. In the second test, though, this moves the shutdown to after f.reset() and method.reset(). I need to check that this new order does not change what that test verifies.